In the preset list windows (recall and store), a row can only be chosen by clicking it with the mouse. A user who moves to a row with the arrow keys and presses Enter gets nothing. Enter should choose the current row exactly as a click does, so that presets can be recalled and stored from the keyboard alone.

At the moment LPresetListForm connects only QTableWidget::cellClicked to ChooseRow(row + 1). Keyboard navigation inside the table already moves the current row, but Return or Enter on the table does nothing that leads to ChooseRow. The table probably takes the key itself or lets the dialog's default handling see it, and neither of those is a choice. I'll install an event filter on m_table from the form and override eventFilter in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, with currentRow() at 0 or above, it calls ChooseRow(currentRow() + 1) and returns true so the key goes no further. Every other key goes to QDialog::eventFilter. An event filter keeps QTableWidget as it is, and I don't need a subclass.

The edge cases are no current row, where Enter must be left alone, and a single press, which must not choose twice. Consuming the event should stop the dialog from acting on the same key as well. The store test should make the third row current, press Return on the table, and then check that the name window opens and that one Enter stores once.